Two test files each carry their own private copy of a helper that writes a file's row into the document store, the way the embedding service would. One test file calls it store_write, the other write_vector. The bodies are identical. They create the embeddings database under the data directory, create the items table if it is missing, and insert or replace a row with the path, directory id and summary. The duplication means any change to the store's layout has to be made twice. Tests should share one helper in the common test utilities.

In this test file, store_write is a free function defined partway down, between the late-reply tests. It builds the Embeddings/doc_embedding directory under data_dir and opens embeddings.db through test::RawDb. It creates the items table if needed, with fullPath unique, directory_id and summary. Then it does an INSERT OR REPLACE of one row, asserting that prepare succeeds and expecting the step to finish with SQLITE_DONE. The gate tests define write_vector with exactly the same body under a different name. Both stand in for the service writing a vector after a request, which several tests need.

The need is plain duplication. Both copies hard-code the store's path and the items schema. If the service's table gains a column or moves, one copy could be updated and the other missed, and the tests would quietly disagree about what the service writes. The shared test header already holds database helpers such as stored_paths in namespace mf::test, and test::RawDb lives there too. That makes it the natural home for one function.

I'll add write_document_row to that header as an inline function, since it sits in a header, with the same parameters: data_dir, path, directory_id and summary. I choose a name that says what it writes, a row of the document store, rather than keeping either old name. "Vector" is misleading, because the row holds a summary, not an embedding. "store_write" is vague once it lives among other store helpers. Inside mf::test the helper can refer to RawDb without the test:: qualifier.

One edge case is that the helper uses ASSERT_EQ, which returns from a void function on failure. It must stay void, and a failed assertion only ends the helper, not the calling test. That behaviour is the same as the local copies had, so nothing gets worse. The callers use it inside lambdas passed to set_script and in plain test bodies, and each copy was already void, so nothing changes there either.

In this file, every call moves to test::write_document_row, with the same arguments in the same order:
- the late-reply test that writes a row after the file left the index;
- the two writes in the new-version ordering test;
- the unreadable-file removal test;
- the full-disk script.

The longer call in the late-reply test now wraps onto a second line. The local definition goes away, and so does write_vector in the gate tests. Then I'll check that both test files still reach sqlite3 and RawDb through their includes, probably via the shared header itself.

No new test is needed, because this is a pure refactor. What pins it down is that the existing tests keep passing unchanged. In particular, the test where a late reply leaves no vector behind, and the test where a new version waits for the old request and is written last, both depend on the row landing exactly where the processor later looks for it.